Some hosts give the meter its sample rate only through the stream format and never call Reset. When that happens, the first audio block has to bring the engine up to the stream's rate and channel count. That means building the engine's windows and an empty measurement on the render thread, which allocates. The audio path is meant to allocate nothing. Activation should leave the engine already matching the stream, so the first block allocates nothing. A test should prove this. The allocation-counting scaffolding that the unit test and the benchmark each carry should be shared instead of duplicated.

Right now the only place the engine catches up with a stream-format-only rate is AdaptToStreamRate, on the audio thread. It works out rateChanged by comparing GetSampleRate() with mSampleRateAtReset. It works out neverReset by comparing mDeclaredChannels with NInChannels(). If either holds, it tries the instance lock once and rebuilds. In the first block after a host's initialise that rebuild happens whenever the lock is free, and it allocates. The existing allocation test never catches this because its fixture presumably goes through Reset.

I'll override OnActivate. When it is called with true and the engine is behind the stream, it takes the instance lock and calls AdaptEngine. Activation runs off the render thread, so blocking on the lock is fine there. The two conditions move into a const helper, EngineBehindTheStream, so OnActivate and AdaptToStreamRate decide the same way. AdaptToStreamRate keeps its TryEnter path as a fallback for rate changes that arrive later.

The new test holds the mutex while it calls OnParamReset and OnActivate(true), the way a host's initialise might. OnActivate then takes the same lock again, so I need to confirm that WDL_Mutex re-enters on the same thread.

Rebuilding at activation isn't quite enough. abs_max grows its ring vector on the first abs_max_samples call, so I'll add a Reserve(n) that clamps a negative n to 0. The engine's construction probably has to call it for each window. I'll check where abs_max instances are sized.

The counting code exists twice: the unit test file and the benchmark each replace operator new and delete. I'll move it into tests/support/AllocationCounter.h, namespace allocation_counter, with inline tCounting, gCounted, Allocate and AllocationsDuring, plus the global replacements. The replacements are non-inline definitions, so only one source file per program may include the header, and the header comment must say so. The benchmark switches to allocation_counter::tCounting and gCounted, and the test pulls in AllocationsDuring.

The test should set a 44100 rate without Reset, run OnParamReset and OnActivate(true) under the lock, and then check three things. The engine's SampleRate is 44100. Its Channels equals NInChannels. A first block of a −20 dB 997 Hz sine, processed with AllocationsDuring, makes zero allocations.